When the disk is full, or a file otherwise cannot be written, saves across the app fail quietly. Cover pictures, the purchased-books cache, preferences, passwords and similar files are affected. Any file saved before should survive a failed save. The user should be told once per kind of file what could not be saved, until a save of that kind succeeds again.

In CoverArtManager::onFinished the downloaded picture goes through a QSaveFile. It is opened, written, checked against data.size() and committed. On failure the code just falls past the branch, so nothing tells the user that the cover could not be stored. The same pattern is repeated elsewhere with small variations. Some callers check the short write and some do not, and the owned-books cache deletes the old file before writing. I want one shared helper that writes the file, keeps the old one until the new one is whole, and raises a single alert for each kind of file. Callers like the CSS editor and the update download can opt out because they already report the reason themselves.

For cover art the call collapses to one FileSave::writeFile with the description "the pictures of book covers", and the QSaveFile include goes. Tests should use /dev/full and a file-size limit to get short writes and errors. They should pin down that the old file is untouched after a failure, that one alert appears per kind of file, and that the alert comes back only after a successful save of that kind.